The location list keeps the path of its data file inside itself, and the command line picks a site by a 1-based record number, with 0 meaning "no site". The list should hold only sites and be indexed from 0. The path should live in the application's state, and "no site chosen" should be stated explicitly rather than coded as 0.

Today ReadLocations hands the resolved path straight to ReadSites. ReadSites stores it in sites.LocFileName, which FindSite later reads for its "no site" error message. CalculateOnce computes an int site: FindSite's 1-based record, or 0 when no --site was given. InputFields then passes that to CopyLocationToFields, which treats anything outside 1..LocCount as "nothing chosen". The list type is being reshaped into a plain sequence of sites, with size(), empty() and 0-based indexing, so it no longer carries LocFileName. The 0 sentinel would also collide with the first real site.

I resolve the path once into state.locationFile, then hand it to ReadSites and to FindSite, which takes the path for its error message. I make the site a std::optional<std::size_t>, so nullopt means none and 0 is the first site. InputFields copies a site only when one is present. Startup and the window's load path store the file name on state the same way, since LoadLocationFile now takes the path separately. A test should check that --site naming the first entry in the file fills the fields, and that a miss still names the file in the error.